The viewer screen has no outline drawer state. A reader of a long regulation cannot open a table of contents, filter it, and jump to a chapter or article. The drawer's tree, its filter text and which entries are unfolded should survive opening and closing the drawer for as long as the screen is open. Each section the reader opens from the outline should be recorded in the activity log as VIEW_SECTION. Tests and harnesses must be able to skip that logging.

Today ViewerScreenState holds the screen, its dependencies, the marks, the row model, the focus node and the expanded explanations. Nothing holds an outline of the law. The OutlineState class already models the tree, the filter and the expansion, and takes an ActivityLogger. So the gap is ownership and wiring. The screen state has to create one OutlineState and hand it to QML. A CONSTANT Q_PROPERTY named outline fits, because the object lives exactly as long as the screen. I parent it to the state and keep a raw pointer, the same way model_ is handled, so the drawer's expansion and filter survive when the drawer closes.

Section views need their own hook in ViewerScreenDependencies, logSectionView. The existing activity logger wraps failures in a notification, but OutlineState wants the raw ActivityLogger, which returns a task. In application() I bind it to AuthProvider's logActivity.

A test-built dependency set may leave logSectionView empty. The constructor then falls back to a no-op coroutine, so OutlineState never calls an empty std::function. The outline is built from law() in the constructor, before the first frame, so the drawer is ready when QML first reads it.

Tests should open the drawer from the app bar's menu button, type a filter, tap an entry and check that the list jumps to that row. With an empty logger, nothing should be logged and nothing should crash. jumpToTop probably needs a second pass after the next frame, because rows inserted by a mode switch shift originY. Screenshots of the open drawer in both themes should pin down how it looks.